The `cast` command of ravezaz-cli has two problems. First, `--simulate N` takes any non-negative int, up to 2147483647. A large value runs for hours and prints nothing. Second, `--name` and `--matter` copy line breaks, escapes and other control characters straight into the record line. One cast can then break the record file into several lines. The wanted behaviour is that a simulate count above ten million is refused as a usage error. Control characters in the fields should become spaces, the same way the casting windows treat them.

At the moment `simulate` reads `--simulate` with `toInt` and rejects only a failed parse or a negative value. Anything up to the int maximum is accepted. A million lines take about five seconds, so ten million keeps a run under a minute. I'll add a `mostSimulatedLines` constant of 10'000'000 and add `lineCount > mostSimulatedLines` to the existing rejection. That keeps the usage message on stderr and exit code 2. The usage text should state the range 0 to 10000000 so the limit can be found. The bound is inclusive, so exactly ten million is still allowed.

For the fields, `fieldText` currently takes the raw option value, cuts it to `rule.maxLength`, and falls back to the default when the trimmed result is empty. I'll pass the value through `FoldControlCharacters` from quoted_fields.h, which replaces each C0, DEL or C1 control with a space. Folding has to happen before the cut and before the emptiness check. Folding keeps the length, one space per character, so a value made only of control characters trims to empty and gets the default. Folding is better than dropping the characters because it matches what the windows do with pasted text.

Tests should cover `--simulate 10000001` and `2147483647` exiting with 2. They should also check that a name with a newline and a matter with CR LF and ESC produce a single record line containing spaces in their place.